The command-line tool's sources do not follow the project's code layout. The option-parsing code packs multi-statement lambdas onto single lines. It also puts three spaces before trailing comments, and the CLI host does the same with one-line function bodies. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise, and any format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The option table in valueOptions maps each flag name to a Setter, which is a std::function taking SimOptions and the argument text. Six entries are inline lambdas written on one line with two statements: an assignment into SimOptions, then a return of either true or a length check. The length checks are the model at most 7 characters, the version and password at most 4. The text helper in this file does the same, as do the short forwarding functions in the CLI host, such as openPort, closePort, flushPort, startTimer and readCompleted. The trailing comment after the strtol call in parseInt, and the one in CliHost::say, sit three spaces after the code. None of this matches what the formatter produces, so the formatter's output and the checked-in text keep drifting apart.

I'll run the formatter over them rather than edit the layout by hand. Hand edits would only approximate its rules, and the next formatter run would undo them. That means accepting its choices even where they look a little odd. One example is the brace-initialiser entries. The flag string stays on its own line and the lambda moves to the next line, indented by one extra space, which aligns it with the flag string inside the pair. Another is the QMetaObject::invokeMethod call in sendBytes, which wraps after the opening parenthesis. The long fprintf in ask wraps its last argument under the first. One-line function bodies are expanded into full brace blocks.

The main risk is changing meaning while moving text around, so I have to check the lambdas carefully. Each must keep the same order of statements. The assignment happens before the return, so o.identity.model and the other fields are still set even when the length check fails. The member-pointer assignment in text still goes through o.info.*field. The multi-line lambdas for --echo, --ignore-handshakes and --dead-after already had the right body layout. Only their opening line splits so the lambda starts on its own line, and their bodies stay untouched. The comment wording stays as it is, and only the space before // changes. parseInt's logic, with base 0 for strtol so both hex and decimal parse, is left alone.

Nothing outside these sources should need to change, because no names, signatures or includes move. If the project has a format check in its build or CI, these files should now pass it. Other sources may still need the same treatment, and that is worth a look, but that is separate work.

For testing, behaviour must be identical. The existing option-parsing tests should pass unchanged. It is worth confirming a few cases: --model accepts seven characters and rejects eight, --echo accepts only "on" and "off", and the numeric options still accept 0x prefixes. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is now stable under the tool.